When BricsCAD is busy, for example with a dialog open or a command still running, an automation call from a session just fails. A run should instead wait a bounded, user-configurable time for BricsCAD to become free. A stop request from the user should end that wait promptly.

Today the `DrawingSession` constructor links to BricsCAD with only `source.walk`. Nothing tells the connection how long a call may wait for a busy CAD, or when to give up. `DrawingSource` is gaining a seconds value, 30 by default, and `ComConnector` now takes a wait setting for its busy filter. So I pass that through `linkToBricscad`. I pass the duration as `std::chrono::milliseconds`, rounding `busyWait * 1000.0` with `std::llround` so fractional seconds survive, which needs `<cmath>`. I also pass a predicate that asks `host.stopRequested()`, so a waiting call can notice the user's stop without the connector knowing about the host.

One ordering point needs a look. If `host` is declared after `bricscad_`, the lambda captures `this` before `host` exists. That is fine as long as nothing invokes the predicate while `linkToBricscad` runs. I still need to check whether linking makes calls that could wait.

I should also check how zero or negative values are handled, probably by rejecting negatives at option parsing. Clean-up calls like `erase` keep waiting even after a stop.

Tests should pin down several things:
- 0.5 seconds becomes 500 ms.
- A busy stub that rejects calls then accepts them lets the call succeed within the wait.
- A call gives up with the busy error once the wait runs out.
- A stop request cuts the wait short.